Exported diagrams show the analysis overlays (pinch, total-reflux staircase, Murphree curve) but give them no legend entries. The on-screen diagram does list them, so an exported picture is harder to read than the screen. Exports should carry the same legend entries for the overlays. A general column's export, which draws its own content and legend, should not get them.

At present FormMain::ExportOptions builds the options and sets an overlays callback that calls DrawAnalysisOverlays. When ColumnOutcomeShown returns a general column, that callback is replaced with DrawColumnContent. The options have no further legend entries in either case. The screen path in Calcular now fills options.extraLegend from OverlayLegendEntries(options) before drawing. DrawAnalysisOverlays also probably uses those entries to keep its labels clear of the legend. Exports need the same thing, so I fill extraLegend the same way, right after setting the overlays callback. That keeps the legend and the label placement in the export matching the screen.

For a general column the overlays callback no longer draws the simple column's overlays, so their entries would name curves that are not there. I clear extraLegend inside that branch, which also needs braces now, and I include overlays.h. A test should export with an overlay checked and unchecked and check that the legend text is present only when the overlay is on. It should also check that a general column's export carries none of these entries.